When create() exits through an error instead of a normal return from exec, the running objects (preloader and the document's timers, clips and listeners) stay alive in a global until process teardown. By then the platform registries they belong to are gone. They should be released before the application object is destroyed, on every exit path.

Right now create() builds a local platform::Application, fills the global `running` with the preloader and the rest, calls host->exec(application), and only after exec returns normally does it reset `running = Running()`. If anything throws first, whether installAssetDecoders, ManifestResources::init, the preloader setup or exec itself, that reset is skipped. `running` is a file-level global, so its contents are destroyed only at static teardown. The timers, clips and listeners it holds are registered with platform registries that probably no longer exist at that point, so their destructors would reach into dead state.

I'm adding a small non-copyable guard whose destructor resets `running`, and declaring it right after `application`. Locals are destroyed in reverse order, so the guard runs before the application goes, on both return and unwind. A try/catch that resets and rethrows would also work, but it is noisier and easy to get wrong if more exit paths are added. A test should throw from inside exec and check that the running objects are released while the application still exists. It should also confirm that the normal exit code still passes through unchanged.